When an album is deployed, each show file is loaded and written out under its own name. If a show file leaves out a setting, for example it has only its slides and no auto-close entry, the deployed copy picks up the value from the show processed before it rather than the default. A show then ends up with behaviour its author never set, such as closing on its own. Every show in an album should deploy with only its own settings, and anything it does not specify should take the default.

Today DeployAlbum creates a single TSlideShow called `work` before the loop over the album items and calls LoadFromFile on it for each file's first use. LoadFromFile probably only assigns the sections and keys present in the file and does not reset the object first. So a key missing from the second file keeps whatever the first file set. CheckAlbumShowMedia in the album editor form has the same pattern: one `show` object outside its loop. It only looks for missing media, so the harm there is smaller, but a carried-over file list could hide a missing file or report a wrong one.

The simplest fix is to declare the show inside the loop body, so each file starts from a freshly constructed object with constructor defaults. I could add a reset call before loading instead, but that depends on a Clear that covers every field and stays in step with new ones. A new object per file is correct by construction, and the cost of building a show is negligible next to copying media. I'll do the same in CheckAlbumShowMedia, declaring it inside the try so each file is checked on its own.

The test should build a first show with AutoClose set to true and a second file cut down to just its [Slides] section, so that it lacks the setting entirely. It then deploys both in an album and reloads Shows/Two/Two.ssr. It should check that the show has one slide and that AutoClose is false. This test fails if the value really leaks from the first show.